Every redraw of the band map repaints the whole window picture and asks the canvas to update. This happens even when nothing visible changed, for example when a spot outside the shown range changed or the same spot arrived again. The picture should be kept in those cases, so redraws that find the same state cost less and do not cause needless repaints.

Today FrequenzUndBalkenAusgeben recomputes m_geometry, reallocates m_image if the canvas size changed, and calls updateSpots. It then always opens a QPainter on the image, runs FrequenzAnBalkenSchreiben and Spots_verarbeiten, and calls m_canvas->update(). The picture only depends on the geometry, whether the map follows the TRX, and the spots that land on the map. I want to remember that state alongside m_image in a small struct with a defaulted operator==, held in a std::optional. Then I paint and update only when the fresh state differs. Comparing inputs is cheaper and simpler than comparing pixels. It also needs defaulted equality on bandmap::Geometry and MapSpot.

There is an edge case. When the image is reallocated on a resize, its contents are undefined, so the remembered state must be reset there to force a repaint. m_redraw and m_redraws still move on every pass. The redraw benchmark would otherwise measure nothing, so each iteration should write a different call into a slot of the band file. A test should check that an unchanged pass leaves the image alone and that a new visible spot repaints it.